The test helper that collects the frame lines a generated PDF strokes has its own small content-stream parser. It reads every page of the file at once, so frames drawn on later pages get mixed in with those of the first page. The neighbouring helpers look only at the first page. The parser is also a second copy of PDF parsing that can drift from the shared test support code. I want the helper to report only the straight lines stroked on the first page, in points from its top-left corner, and to rely on the project's shared PDF test tooling.

Right now `strokes` uncompresses the whole document and blanks out parenthesised strings with a regex so their digits are not read as operands. It then splits on whitespace and runs a tiny interpreter. `m` sets the current point and `l` appends a segment. `re` appends its four sides, with y flipped against `pageHeight`. The paint operators S, s, B, b, B* and b* commit the pending path, and n, f, F and f* throw it away. Nothing in it knows about page boundaries, so a multi-page report yields lines from every page. That does not match `linesOfFirstPage` next to it and makes frame assertions ambiguous. It also ignores things like `h`, `cm` and `q`/`Q`, which a real generator may emit.

I'd rather not grow this parser to track pages and transforms. The shared `report::testing` code probably already has, or should own, a first-page stroke extractor that yields each stroke with its line in top-left-origin points. So `strokes` becomes a thin adapter: it asks for the first page's strokes at `pageHeight` and keeps only the `line` of each. The hand-rolled string stripping and tokenising go away entirely, and the header comment narrows to say first page only. I still need to confirm that the shared extractor treats clipping paths and fills as non-strokes and expands rectangles into four sides, as the old code did. Otherwise the frame tests built on `strokes` would shift.

Tests that use `strokes` on single-page output should see the same lines as before. A case worth pinning down is a document with a frame on a second page, where that frame must not appear. Text whose digits look like coordinates must still not produce phantom lines, and a clipped or filled rectangle must not count as a stroke.